The crash-safety test kills the sync at a random moment chosen across the full length of an uncontended sync round. When other tests load the machine, a round runs at a different speed, so many kills miss the copy phase. The test then rarely exercises the interrupted-copy case it exists for. Kill times should track how long rounds really take on the machine at that moment.

Right now the test times one full sync round up front, stores it in `whole`, and then picks each kill point as 5ms plus a random value up to `whole`. That bound never changes. If the machine's speed shifts while the test runs, for example under parallel test load, a fixed window aims the kill at the wrong part of the round. When rounds finish sooner than the window, many kills arrive after the process has already exited, and `killedWhileRunning` only counts kills that hit a live process.

I will keep a mutable `window`, starting at `whole`, and adjust it from each result. If the process was still alive at the kill, the window grows by a tenth, capped at `whole`. If it had already finished, the window shrinks to seven tenths, but never below 20ms. Growing slowly and shrinking quickly makes the window settle where most kills still hit a running copy. It adds no second timing run and no fixed scale factor.

Killing more often mid-copy means the tree is in flux while it is read afterwards. The helpers `readTree` and `readFolders` must tolerate entries that vanish, through non-throwing kind checks and `lexically_relative`.